A text object's highlight condition only works if it has already been converted to the parser's postfix form. In the designer it is stored as typed, so highlighting in ordinary reports does nothing, or fails without telling anyone. Conditions should be written as typed and should highlight the rows where they hold. The template must keep the condition unchanged. This should hold for one-pass and two-pass builds, and for cross-tab cells too.

Right now ApplyHighlight hands HighlightCondition straight to run.Parser->CalcPostfix, which treats it as postfix. The only code that does the conversion is the cross-tab's CopyMemoFormat. It overwrites target.HighlightCondition with ToPostfix output. A plain text on a band therefore gets a typed expression fed to the postfix evaluator. Converting in place the way the cross-tab does would change the template itself: the saved record, the XML, and the second pass of a double-pass build. So I am keeping the condition as typed and storing the converted form in a private highlightPostfix_. A new PrepareHighlight(parser) clears that field and then converts. If the condition does not parse, it leaves the field empty, which means no highlight. ApplyHighlight then evaluates only the prepared form.

Page preparation in LinkBands prepares every memo once per build. The cross-tab copies the format's condition and prepares each cell. The existing memo test has to set a typed condition and call PrepareHighlight. The new tests should cover field comparisons, grouped conditions, and malformed or unknown expressions that highlight nothing and show no message. They should also check that the template bytes and XML are unchanged in both pass modes. The cross-tab test should confirm that the format memo keeps its typed text.